tarvel-read only accepts pictures that are exactly 640×480 camera frames. Any other size is refused with "图像不是640×480像素". Phone photos, flatbed scans at whatever resolution, and PDF files of scanned cards cannot be read at all. Other programs call this tool as a stable interface, and they need it to read these pictures the way the grading station would. A multi-page PDF should give one JSON line per page. A page that cannot be turned into something readable should still be reported as a refusal on its own line. It should not stop the run.

Right now run() loads each file into a Bitmap with readImageFile. It rejects anything that is not kFrameWidth×kFrameHeight, copies the bitmap into images.frame and calls ReadCardFrame. One file always gives exactly one picture, and the size check is what keeps photos and scans out. The corpus reader and tarvel-grade use the same pattern, so all three have to move together. Otherwise the corpus would judge pictures differently from the tools.

I want the file-opening and the scaling logic to sit in the recognition layer, in picturescale.h. That way tarvel-read, tarvel-grade and the corpus share one way to turn an arbitrary file into working frames. Re-implementing resizing here would let them drift apart. Opening the file can fail for the whole file, and then I print one refusal under the file name with code -1, as today.

Then I loop over every page. Each page gets its own name from the opener, and that name goes into the JSON, so PDF pages can be told apart. Fetching a page can fail. The read itself can also return "nothing", meaning the picture is too small or odd to make a frame. In both cases the page is refused with -1 and a message, using unreadablePictureMessage for the unreadable case, and the loop goes on to the next page. A real ReadResult other than Ok keeps the existing coded refusal. Ok goes on to ReadLocatedCard and printReading as before.

Tests should cover three things. An exact 640×480 frame must still read identically. A large photo, including one with EXIF orientation, must read. A multi-page PDF must give one line per page, with distinct names and the refusal codes above.